The scripted WebSocket test peer manages its own listening socket, accept thread and shutdown. It binds to an ephemeral loopback port, accepts one client, runs its script, and on destruction connects to itself if no client ever arrived so that the blocked accept returns. Other test helpers need the same one-connection server behaviour, and having each keep its own copy is fragile, especially the shutdown poke. The peer should rely on the project's shared test support for that part and keep only its WebSocket scripting. Tests that use it must behave exactly as before.

Right now RawPeer does everything itself. It owns an io_context, an acceptor bound to 127.0.0.1 on port 0, and a thread that calls serve inside a try/catch that ignores exceptions, because the client may disconnect at any point. serve accepts into a unique_ptr socket, sets accepted_, and returns early if stop_ is already set. The destructor sets stop_ and, when nobody has been accepted, opens a throwaway connection to its own port so that accept unblocks. Then it joins the thread. url builds the address from port_, and the non-reading mode spins on stop_ until teardown.

Apart from the handshake and the frame script, all of this is generic plumbing for a server that takes exactly one connection. I intend to make RawPeer derive from vornik::test_support::OneConnectionServer and hand it the connection handler through start. I expect the base to do the accept, the thread, swallowing the exception when a client goes away, the shutdown poke and the join, and to expose port() and stopping(). I still need to check in its header that it catches handler exceptions the way the current lambda does and that its shutdown path matches what I am deleting. Otherwise a client that hangs up could terminate the test binary, or a destructor could hang with nobody connected. I also need to confirm that port() returns a string, because url now concatenates it directly. If it returns a number I need std::to_string.

The handler receives a tcp::socket reference owned by the base. I keep a raw pointer to it in socket_ so that serve and read_frames can go on using *socket_ without changing their signatures. The comment on the member should make clear that it is only valid while the script runs. The alternative is to pass the socket through every helper. That touches more code and adds nothing, since the pointer is never used outside the handler's lifetime. Because the base only invokes the handler after a successful accept, the early return on stop_ after accept in serve is no longer needed. The destructor reduces to calling finish(), and the read_after == false loop checks stopping() in place of stop_.

There is one ordering point. finish() has to run in RawPeer's own destructor, not in the base's. The handler captures this and touches mutex_ and received_, and those members are destroyed before any base destructor would run. Calling finish() explicitly in ~RawPeer joins the thread while the derived members are still alive. Once the acceptor, thread, io_context and flag members are dropped, the includes for them may no longer be needed, but I will leave the includes alone unless the compiler complains.

Tests should check that the behaviour is unchanged. That means a peer that is never connected to is destroyed promptly, a glued-first script still arrives alongside the upgrade response, received_opcodes still reports pongs and closes, and a non-reading peer holds the connection until it is destroyed without blocking the client's teardown.